The keyword-in-context result list slows down badly once a search returns a very long list of rows. Every row has the same height, which follows the font, yet the view still keeps per-row sizes. Setting the rows up or changing the font makes it walk the whole list. I want the list to treat all rows as one fixed height, so that loading, scrolling and font changes stay quick however many rows there are. Sorting, column widths, selection, Home/End behaviour, Ctrl+C, double-click to open and the row painting must all behave as they do now.

Today KwicListView is a plain QTableView. Its constructor hides the vertical header and sets it to QHeaderView::Fixed before the model is attached. The comment there explains why: every later change of the header's section sizes would walk every row of a long list. FitRowsToFont then pushes KwicRowHeight(font()) into the vertical header as both the minimum and the default section size. The constructor also turns off the grid and word wrap. changeEvent calls FitRowsToFont again on a font change, after telling the delegate.

The cause is that QTableView always keeps a vertical header that tracks rows one by one, even though every row of this list has one height. Doing the setup before setModel only softens the cost. A font change after the model is set still changes the default section size, and the header still works per row for layout and hit-testing. For a KWIC list with a huge row count, that per-row work is the main expense.

I am moving the view onto a base class, UniformRowsView, whose rows all share a single height set through SetRowHeight. It probably computes row positions and row-at-point from that height by arithmetic instead of asking a header. FitRowsToFont then comes down to SetRowHeight(KwicRowHeight(font())). The hidden vertical header, the Fixed mode, setShowGrid(false) and setWordWrap(false) leave this class, because a view built for uniform rows should own those choices. Whether the base really does all four still needs a look. If it does not, the grid or wrapping could come back unnoticed. I prefer this over tuning the QTableView header further, for example with resize-mode tricks or by batching the calls, because the header is the source of the per-row cost and no ordering of calls removes it.

Everything else keeps its shape. The overrides of resizeEvent, changeEvent, keyPressEvent, moveCursor, selectionCommand, eventFilter and paintEvent now forward to UniformRowsView instead of QTableView. The doubleClicked connection names QAbstractItemView::doubleClicked, since that is where the signal is declared and it no longer matters which table class sits in between. The code still uses horizontalHeader() for column widths, the resize and click signals and the viewport event filter, so the base has to keep a horizontal header. The header file swaps its QTableView include for the new base's header and changes the class declaration. Its top comment now says this is a table of uniform rows.

Order is an edge case. FitRowsToFont still runs before setModel, so the first layout already uses the right height. In changeEvent the delegate is told, and the height updated, before the base handles the event. I keep that order. The Home/End override builds an index from model_->rowCount() - 1, and an empty model still needs to behave as it does now. paintEvent paints each visible row's background beyond the last column before handing off to the base, so its idea of which rows are visible must match the base's geometry exactly. Otherwise the backgrounds drift from the text.

A test should pin down several things. The row height equals KwicRowHeight for the current font, and it follows a font change. Setting a model with a very large row count, or changing the font afterwards, must not scale with the row count. Clicks and rowAt map to the right rows at the top, middle and bottom of a long list. Home, End, Ctrl+Home and Ctrl+End still select the full row. Double-click still emits OpenRequested with the selected rows. No grid lines and no vertical header appear.